The route benchmarks time pugixml's parse, a full route load and a full route save, but nothing separates out the cost of the crash-safe file write itself. As a result, we can't tell how much of a route save is serialization and how much is just getting the bytes durably onto disk. A benchmark is wanted that times the write of the same route bytes by itself.

The benchmark file already has a shared Fixture holding the route file path and its raw bytes. BM_PugiParseRoute, BM_RouteLoad and BM_RouteSave are registered with millisecond units. BM_RouteSave calls SaveToFile, which probably goes through fsys::WriteFileAtomic. That write uses a temporary file, a flush to disk and a rename, and the flush alone may dominate, so the save number can't be read as serialization cost. I'll add a benchmark that only writes f.bytes through fsys::WriteFileAtomic, the same primitive a save uses. Reusing the exact bytes keeps the comparison apples to apples.

The output goes to a separate path, made with fsys::ChangeFileExt and a ".raw" extension, so the fixture's input file is never overwritten. A failed write should call SkipWithError rather than report a bogus timing. Each iteration renames over the file left by the previous one, which is the realistic case. The header comment needs updating to mention the new measurement, and the benchmark has to be registered in milliseconds like its neighbours.